The file dialogs always open over the main window. When another window asks for one, such as a window kept on top or the settings dialog, that window can hide the dialog. Each dialog should appear over the window that asked for it. Also, the sidebar places the user sets in the settings should become the whole sidebar, not extra entries added after the system's defaults.

Today TFileChooser::Ask builds its QFileDialog with m_parent, the main window, for every request. A dialog started from a window that stays on top can end up behind that window. RunOpenDialog in the app calls OpenMany with no way to say which window asked. I'll give OpenOne, OpenMany and Save an optional QWidget *over that defaults to nullptr, so the existing callers still compile. Ask uses over when it is set and m_parent otherwise. RunOpenDialog takes the same optional argument and passes it through. This keeps one chooser with its places and test answer, instead of building a chooser for each window. I still need to look at which callers should now pass their own window.

Ask currently appends m_places to dialog.sidebarUrls(). Since the places are now the user's chosen list, a non-empty list should replace the defaults. An empty list keeps the system's sidebar. When m_answer is set it returns before any dialog is built, so tests never see the parent. A test can still check that the filters and kind arrive unchanged when over is given.